The engine tests read what the table shows through a structure whose fields carry the old form's control names: betsize, theresult, btnstay, btnbet, label3, label4, soundOff1, upDown1, and per-seat data held in parallel arrays such as cashLabel and status. A reader cannot tell from such names what is being checked. The start-up and new-game tests should instead read a view of the table named by meaning, with each seat's cash and status kept together, the pot, the result, the buttons and the options panel. Every value the tests expect should stay exactly as it is now.

Today these tests call table.display() and bind a const Display& to it. The fields are named after the form's widgets, not after what they show. betsize is the pot text, theresult is the result label with its text and left position, btnnew, btnstay, btnbet and btnpass are the four buttons, and cashLabel[seat] and status[seat] are separate arrays indexed by seat. On the panel, money and until are the two cash boxes, label3 and label4 are the small and big limits, soundOff1 is the sound caption, cardbacks and levels are list selections, and upDown1 is the limits control's position. A line like EXPECT_EQ(d.btnstay.caption, "Call") gives a reader no hint that it is about the check-or-call button.

I want the tests to read the table's view instead, a structure named by meaning: a seats array where each entry holds that seat's cash and status, then pot, result, the deal, checkOrCall and raise buttons, and a panel with initialCashText, playUntilText, smallBetText, bigBetText, soundText, cardBackItem, levelItem and limitsStep. Keeping a seat's cash and status in one entry suits the loops in these tests, which walk kSeatOrder and check both for each seat. I could have renamed the Display fields in place, but that would keep the parallel arrays, and it would keep the tests tied to a layout that follows the form and not the game.

The view is probably built from the state on each call and handed back by value. The locals become const TableView d = run.table.view() rather than a reference, although a const reference bound to the returned temporary would not dangle, since the temporary's lifetime is extended to that of the reference. Tests that compare before and after already snapshot through lines(), and that helper in the support header has to take a TableView and print the same per-seat status and cash lines, the pot, the result, the buttons and the panel. The whitened copy in the new-game test that rejects non-numeric money now walks whitened.seats and sets each seat's status colour to white. That still works because the test holds its own copy.

One more use has to change. StoredLostGameIsDealtAsUsual writes state().strength = 10000 to make every answer call. If state() now hands out only a read-only state, that assignment goes through a rig helper, setStrength, instead. I still need to confirm how the rig exposes this, and the refused-writes test that sets s.strength needs the same treatment. The other suites also move from display() to view(): options, refused writes, and the support header, which now takes its card places from the ui geometry header and no longer describes a Window host event.

Some edge cases must keep their exact meaning under the new names. A stored level of 700 or 2000 leaves levelItem at -1, and anything above 2000 falls back to item 0 at level 400. A card back of 75 selects item 7 with 59 stored, and a back of 40 reads as item 0. limitsStep always starts at 1. soundText reads "On" for any stored value but 0, and the cash boxes show stored values in full, including 12345678 and -1000001. The result label's left position stays 460 at start-up.

Because this is only a rename, the tests should assert exactly the same values as before, and no expectation should change. If any value moves, the view is not mapping the state the way the old display did, and that is what these tests are there to catch.